Undoing a logged rename block takes its own route through the engine, building a one-off request for the shared preview-and-execute step. The batch run, the typed list of names and the prompt rename each have their own entry point as well. Undo should go through the same single path as every other kind of rename, so that planning, preview, logging and reporting work the same way whichever operation starts them.

Today UndoLoggedBlock builds an ExecuteRequest positionally from the block's dirPath and pairs, the logging mode, RenameOrder::Reverse, the log, Nesting::ParentsFirst and a null pointer. It then calls PreviewAndExecute with the caption "Preview" and PreviewLimit::All. That positional aggregate is hard to read and ties undo to an entry point that the list-text path no longer uses. The list-text path now fills a RenameJob and calls RunRenames. I'll do the same here and set named fields on a job: dirPath, changes.pairs, order, nesting, logging, log, previewCaption and previewLimit. The undo-specific choices stay as they are: reverse order, so a directory renamed after its subdirectories gets its old name back before they are reached through it, parents first, and a preview of every pair.

Since block is only read for its pairs and directory, I can move its pairs into the job rather than copy them. After that I reset block.steps so nothing stale remains. Refused steps are still added to result.failed after the run. A test should check that undo still previews all pairs under "Preview", restores nested directories in reverse order, and counts refused steps as failures.